Connecting to a device in BTM mode hangs forever when the chip is stuck sending events: draining leftover events never ends. Connecting should give up with a device error instead. The simulated chip also needs a way to behave like this, so tests can cover the case.

Today the simulated chip's interrupt_in hands out queued events from events_ and returns nothing once the queue is empty. That is what lets the host's event drain end, because its read then times out. The existing fault counters, such as stale_events and spurious_events, only ever add a finite number of events. I need a fault that never runs dry. Pushing a large batch into events_ would still drain eventually, so instead I make interrupt_in on kEventEndpoint return a fresh Command Status event with the vendor opcode whenever the flood is on. This leaves the queue untouched. The endpoint check comes first, so other endpoints behave as before.

While the flood lasts, the chip's own answers must be lost, as the fault describes. So answer returns early when event_flood is set, before it consumes lost_responses or spurious_events, which leaves those counters intact for later. A test should pin down that connect_btm then fails with DeviceError instead of hanging, once flush_events has read kMaxUnwantedEvents events.